A case whose steel grade name is not in the strength table keeps the design strength left by an earlier case, or 0 if no earlier case had a known grade. Projects written elsewhere can carry such names, and they quietly get a plainly wrong strength. A case with an unknown grade should have no strength at all, not a borrowed one.

Today CaseStep looks the grade up with DesignStrengthOf, which already returns an optional. It writes ws.F only when a value comes back and records the outcome in GradeMatched. So F is a plain float that stays at 0 before any known grade and keeps the previous case's value after one. The "run can tell" comment leans on GradeMatched, but a stale number sitting in F is easy to use by mistake. I'll make F an std::optional<float> and assign the lookup result straight into it. Absence then lives in the value itself, and GradeMatched goes away. BoltRowMatched stays, with its comment narrowed to the bolt diameter.

Whatever reads F, probably the calculation and the report, now has to handle an empty value, and that still needs a look. The tests should pin down three things: an unknown grade before any known one leaves F empty, a known grade gives its strength (325 for SN490), and a near-miss name like "sn490 " after a known one clears F again. After the next-run reset F should also be empty rather than 0.